When the program closes and the settings cannot be written, the teacher sees the same "not saved" warning three times in a row and has to click through it three times. One failed write should give one warning, while the existing return code stays as it is.

Today SalvaImpostazioni, when ok is false, loops three times and calls dialoghi.avvisa with an exclamation icon and MessaggioErroreSalvataggio, once per setting, and then returns 3. The failure is really a single write to the settings file failing, so the three identical boxes add nothing except three clicks. I will make it warn once and keep the return value of 3 unchanged, so any caller that checks it sees the same result. I am not going to split the message per setting, because the failure is not per setting.

The test for the exit path where something is in the way of the settings location (the branch where inMezzo differs from percorsoMia) currently expects QStringList(3, nonSalvate). It needs to expect a single nonSalvate entry. The test should still check that the return value is 3 and that whatever was in the way is left as it was. The comment in the test should say "one message" as well.